The new-profile wizard's widgets and handlers still carry generic form-designer names: Edit1 through Edit4, ComboBox1 and ComboBox2, CheckBox1 and CheckBox2, Label14, Button1, a Cancel button called RxSpeedButton1, and handlers such as Edit1Change, ComboBox1Change and Button1Click. Reading the wizard, or a test that drives it, means looking up what each field is. The members and handlers should be named for what they hold and do: the profile name, the base profile, server, port, Parachat option, nick, channel, connect-now choice, and the Next/Finish and Cancel buttons. Nothing the user sees should change.

The wizard builds five pages in a QStackedWidget. Page one takes the profile name and the profile it is based on. Page two takes a server from an editable combo, a port edit that starts at 6667, and a Parachat checkbox with a note. Page three takes nick and channel. The last page has a "Connect now" box. Every one of these members has a name like Edit3 or ComboBox1, and the header gives their meaning only in trailing comments. The handlers Edit1Change, ComboBox1Change and Button1Click say which widget fired them but not what they do. The worst case is RxSpeedButton1, which is simply the Cancel button.

I'm going to rename them by role. The edits become NameEdit, PortEdit, NickEdit and ChannelEdit. The combos become BaseProfileCombo and ServerCombo. The checkboxes become ParachatBox and ConnectNowBox, Label14 becomes ParachatNote, and the buttons become NextButton and CancelButton. The handlers become ProfileNameChanged, ServerChosen and NextOrFinish. In the header, the new names take over most of the job of the trailing comments. A short comment above each handler can say what it does. For example, ServerChosen takes a list row or -1 for a host typed by hand, and NextOrFinish writes the profile on the last page.

I will keep the setObjectName strings ("Edit1", "ComboBox1", "RxSpeedButton1" and so on) as they are. Something may still look widgets up by object name, probably language loading through m_main.Language, which runs in the constructor, or saved state. Renaming those strings would be a behaviour change that needs its own check. This work renames C++ identifiers only. Because the members and handlers are public and the tests use them directly, each new name also becomes the interface the tests rely on. The Toptions dialog gets the same treatment at the same time (ProfileTree, GlobalTree, Pages, OkButton, CancelButton, ShowTreeNodePage), and so does the profiles list (ProfileList). I keep the naming style consistent across all three.

The logic has to stay exactly the same. LoadServerList still picks row 1 when the combo has more than one item, and otherwise -1. ServerChosen still skips empty entries, which are network headers, to reach the first server below them. It still fills the port from the text after the colon and disables the port, Parachat box and note for a listed server. It clears the edit text when a header has no server under it, and enables those three controls for a typed host. The editTextChanged lambda still treats text that differs from the current item as typed. FinishWizard still writes HostName, PortName, NickName, ParaChat and AutoJoinChannel, then finishes with Accepted or Rejected depending on the connect-now box. Since this is all a mechanical rename, the compiler will catch any reference I miss.

Outside this file, the header declarations have to change, and so do the wizard tests. Those tests reach into Edit1, Edit2, Edit3, Edit4, ComboBox1, ComboBox2, CheckBox2 and Button1, and the profiles test reaches into ListView1. Any other caller of these members, for example code in the main form that opens the wizard, still needs a search. Anything that finds widgets with findChild by object name keeps working, because those strings don't change.

The existing tests are enough to pin the behaviour once they use the new names. The Noname_3 default name and its window title, the title switching to Lang(127) when the name is cleared, "Default" as the chosen base with a count of 3, the page flow with presets, and finishing with connect-now unchecked giving Rejected should all pass unchanged in what they assert.